The GL font currently loads its glyph atlas itself, reading raw resource data and converting it to a single-channel image. The texture class should be able to do that alpha-only load on its own. Callers should also be able to limit which part of a texture gets drawn, and children joining the render tree should not race with a frame that is being drawn.

Today setImageFromResource fetches the named resource and hands the decoded image to setImage. It returns whether the resource data was non-null. The font constructor does not use it. It fetches the atlas through ZephraResources itself and converts it to SingleChannel, because glyphs carry only coverage, which the drawing colour tints. I'm adding an alphaOnly flag that defaults to false, so existing callers keep their behaviour and the font becomes a one-line call. I'm also changing the return value to image.isValid(). That way, data that exists but fails to decode no longer reports success. A test should pin down that a garbage resource returns false and that alphaOnly produces a SingleChannel image.

setExtent writes m_extentX and m_extentY on the message thread, while the render thread reads them through getExtentX and getExtentY. For that reason those members become relaxed atomics. Separately, the child-adding path should hold a ScopedTreeChange so the render walk never sees a half-attached child.